The rtstat-watch metrics endpoint reports its own watch metrics, but not the build and process metrics that other exporters normally expose. It should also report which build is running (program and revision) and the usual process figures: CPU seconds, open and maximum file descriptors, resident memory and start time. That way dashboards and alerts built for standard exporters work against it too.

Today the HttpSinkTest case that serves the view, the summary and the metrics only checks for the rtstat_watch_* series, such as rtstat_watch_seconds_since_last_event with server="RtStat". So the exposition probably contains nothing about which binary is running or how the process itself behaves. I want the metrics body to carry a build-info gauge labelled with the program name and revision, plus the conventional process_* series. The process values probably come from the OS, so whatever collects them needs checking on every platform we build for, and the revision has to be supplied at build time.

The test should not pin values, because the revision, file descriptor counts and memory are not stable between runs. It checks only that each series is present. For the build info it matches the label prefix rtstat_build_info{program="rtstat-watch",revision=" and stops before the value. It asserts that process_cpu_seconds_total is typed as a counter. For process_open_fds, process_max_fds, process_resident_memory_bytes and process_start_time_seconds it checks the name followed by a space. Matching on prefixes is enough to catch a missing series without making the test flaky.